The job reader reports a lot of per-job state to observers, but not how many items the user originally asked to copy or move. A UI can't show that figure or compare it against progress and left-out counts. It should be published like the other job properties, including in the full snapshot.

Today JobReader::send maps a property name to a value read from the job or its request, for example "moving" from m_job->request().deleteSource. sendAll walks a fixed list of names so that a new observer gets every property at once. The request's item list is never exposed, so nobody outside the job knows how many items were requested. I'll add an "itemsAsked" branch that reports m_job->request().items.size(). I'll cast it to int, like the other counts that probably travel as plain ints through the variant, instead of passing a size type.

The name also has to go into the sendAll list. Otherwise observers only get the value when someone asks for it by name and miss it in the initial snapshot. I'll put it right after "moving", since both come from the request. The request probably doesn't change after the job starts, so it needs no progress-time updates. A test should check that sendAll emits itemsAsked equal to the request's item count, including zero for an empty request.